When a player leaves a seat, or another player takes it, that player's chat and emotion bubbles stay over the seat until their timer runs out. They should go away at once, so the next occupant starts clean. The emotion seat should also be free for the next player's bubble, while other seats keep their bubbles.

Today both controls hide a bubble only from their tick loops. PhraseCtrl::Tick hides the bubble and text once the timer is over and sets the shown time to kLongTime. EmotionCtrl::Tick, when a seat's time is over, clears m_Busy and hides the emotion, bubble and text elements. Nothing outside the timer can take a bubble down. I plan to pull that body out into a HideBubble(seat) on each control, guarded by IsPlayerSeat, and have Tick call it. That way the timed path and the seat-leave path share one definition of "hidden". The seat-list handling, probably in the frame's server message code, then calls it for each seat whose player goes away, or changes, in one list. That call site still needs a look.

Edge cases are out-of-range seats (4, -1, 65535), which must be ignored. The phrase text element may be null. The emotion busy flag must clear so the next player's emotion can show. The unit tests should check that the hidden seat is not showing, that its text and emotion elements are invisible and that it is not busy. They should also check that the phrase display time returns to 2500 and that the other seats keep their bubbles.